Building sprites has gaps around failures and shared folders. The stylesheet is written straight over the old one, so a build that fails partway leaves a broken stylesheet next to the previous sheet. Two builds in one folder can write over each other's files. A project name can point outside the chosen folder. A build that places no pixels gives no clear reason. I want a failed build to leave the previous results alone, an overlapping build turned away with a reason, such project names rejected, and an empty sheet explained.

Right now `MakeSprites` opens the stylesheet at its final path and reports any failure as just "Cannot open <path> for write". `PlaceSources` returns nothing and writes a stylesheet line per image as it goes. The stylesheet is closed, `SheetFinished` is called, and then `WriteSheet` writes the sheet. A failure while placing or writing therefore leaves a half-written stylesheet that no longer matches the old sheet. Nothing stops a second build from using the same folder at the same time.

My plan is to take a per-folder build lock before opening the stylesheet. The lock's reason, or the reason `css.Open` gives, goes into the `CannotOpen` message after a colon. The stylesheet should stay in a side file until the end. So `WriteSheet` becomes `WriteResults`, which takes the `StylesheetFile` and puts the sheet in place first, then the stylesheet, while the lock is still held. I prefer this to keeping the lines in memory and writing them at the end, because `LineWritten` can still report each line as it is placed. One exception needs documenting for `ErrorReport`: if only the stylesheet's final rename fails, the new sheet is already in place. `SheetWritten` now means both results are in place.

`PlaceSources` returns a small count of images placed and how many took room. With that, a zero-width or zero-height sheet becomes an error that says why: no readable image was listed, every image was resized to nothing, or the paddings left no room. Validation also rejects project names containing "/" and the names "." and "..".

Tests should check that the previous files survive a failed build, that a build started while another holds the folder gets the `CannotOpen` message, and that the validation text is exact. A hook on `SheetFinished` in a shared fixture lets a test act in the middle of a build.